The print-module test fake cannot stand in for saving a standard report straight to a PDF file. Tests of code that saves a report to PDF therefore cannot run against it. The fake should accept that call and let tests check which report was saved and to which file, without writing anything to disk.

The fake print module records each report run as a PrintCall, holding the data set columns, the rows and the variables as pairs. It overrides runStandardReport and printModuleVersion. The interface probably now has a saveStandardReportPdf virtual, taking the program folder, template path, title, variables, data set and a target pdfPath. The fake does not yet implement it, so code that saves reports cannot be exercised against it.

The simplest override reuses runStandardReport, so the call is recorded the same way, and then sets the target path on calls.last(). Doing it this way keeps the failWith behaviour and the recording identical for both paths, and there is no second copy of that logic. I'm adding a pdfPath field to PrintCall, left empty for preview runs, and the override returns true without writing a file. If failWith throws inside runStandardReport, calls.last() is never reached, which is correct. A test should check that a save records the right columns and rows together with the given pdfPath, and that a preview run leaves pdfPath empty.